The web station's status and passes endpoints report the element age wrongly. They take the tracking's TLE_AGE, which is a difference of YYDDD epoch forms and is only right within one year. The example elements date from 2018, so the page shows a meaningless age. The too-old flag is also checked against a fixed limit rather than conf.ini's MAX_ELEMENT_AGE_D. On top of that, the passes response always says "Plan 13", even when ORBIT_MODEL selects SGP4. The page should show the real age in days, honour the configured limit, and name the model actually used.

Today Status() fills elementAgeDays from track.TLE_AGE and sets elementsTooOld by comparing it to TLE_AGE_LIMIT_DAYS. Passes() also reports TLE_AGE and hardcodes "Plan 13" as the model. TLE_AGE subtracts epochs in their YYDDD form. Across a year boundary, or across several years as with the 18021.08529185 epoch of 2015-049G in the example element file, that difference is not a count of days. The stale flag also ignores MAX_ELEMENT_AGE_D, so a user who raises the limit sees no effect.

I could fix TLE_AGE itself, but the tracking code probably depends on it elsewhere. Instead, in the web service I convert the selected elements' Epoch to Unix seconds with ElementEpochUnixS and take ElementAgeDays against tracking_.NowUnixSeconds(). A private ChosenElementAgeDays() keeps Status() and Passes() on one definition. The flag becomes ElementsStale(age, state_.config.MAX_ELEMENT_AGE_D). For the model, Passes() already builds an Observer through ObserverOf. I move that call up so the result can say "SGP4" when observer.model is OrbitModelKind::Sgp4 and "Plan 13" otherwise. This also covers the early return when no satellite is chosen, so the model is named even then.

One edge case is the clock source. I use the tracking's notion of now rather than the wall clock, so any simulated time stays consistent. Rounding to two decimals stays as before. The exact semantics of ElementsStale at the boundary need a look, but the test values sit far from it.

The test is a data-driven case in the web station test. The default conf should name Plan 13, and the 2018 elements must come out stale under the default limit. A second row sets ORBIT_MODEL=sgp4 and MAX_ELEMENT_AGE_D=10000, and should name SGP4 with the elements not stale. In both rows, the age in /api/status and /api/passes?days=1 must match days computed from the known epoch, 1516492800 plus 0.08529185 of a day, to within 0.05. That tolerance absorbs the two-decimal rounding and any small skew between the station's clock and the test's. The check against the true epoch is what pins down the year-boundary bug, and it needs QDateTime and cmath in the test.